Making a thumbnail or scaled preview of a WebP photo decodes the whole picture and turns every row into colour, even though only a few sampled rows are used. For large lossy photos that is wasted work. An opaque lossy still should give just the requested rows, with colours that match what libwebp produces.

Today the WebP header declares LoadWebpFile and LoadWebpReduced. Every WebP path decodes to a full colour raster, so a caller that only needs the rows nearest its scaling samples still pays for converting the whole picture. The HEIF loader is gaining a row-request entry point, and WebP needs the same thing. For an opaque lossy still, I decode to MODE_YUV into external plane memory taken from the large-block allocator. I then convert only the rows picked by SampledPosition, using BT.601 limited range (TBt601Colours(false)).

The conversion has to follow libwebp's fancy upsampling. Its chroma is interpolated 9:3:3:1 from the four nearest samples, unlike HEIF, where I take the covering sample. Because of that I promise a match only "within a level", not an exact one. Files that are animated, carry alpha, or are lossless must fall back to the full path, since their pixels do not come from YUV planes. The new LoadWebpRows declaration takes a TRowRequest. I should probably check that this header, or something it includes, declares TRowRequest the way the HEIF header does with RowSampling.h. Tests should compare the sampled rows against a full decode, row by row, allowing a difference of one level. Edge cases to cover are odd widths and heights and the first and last rows and columns, where neighbouring samples are clamped. Tests should also confirm that lossless, alpha and animated files decode exactly as before.